Model objects build the navigation tree themselves today. They push items into a tree sink and keep widget state such as tree item handles and expanded or selected bits. That ties the data model to the UI and forces tests to fake a tree widget just to check which objects appear. The model should only describe what the tree shows: which children are visible under each object, in what order, and with which icon. The test should check exactly that structure, for both the site and the object box, without simulating a tree widget.

Right now the test defines `RecordingTree`, a `TreeSink` that turns each `insertItem` call into a "depth:name/icon" line. It works out depth from the parent handle and asserts that the normal and selected images match. It also records `restoreItemState` and `expandItem` calls. The test seeds `category->treeItemState` with the expanded bit plus an extra 0x1000 bit, then calls `site.addToTree(0, tree, &inserted, true)`. It checks the return value, the number of inserted items, that only handle 1 was expanded, that `category->treeItem` ends up as handle 3, and that only the expanded and selected bits come back as "3:32:0". The object box goes through the same sink.

I want the model to stop knowing about tree widgets, so `addToTree`, `TreeSink` and the per-object handle and state fields should leave the model. What the test really cares about is the shown structure: pages come before sub-categories, contents come before sub-groups, conditions never appear, and the box lists only its categories, pages and groups. The model can expose that as a walk over shown children, which I expect to be `forEachChild` with `Children::Shown`, plus `getTreeIcon`. I replace the fake sink with a small recursive helper. It emits the object's line at the current depth, then visits each shown child at depth plus one, and returns true so the walk continues. That gives the same depth-first order and the same line format, so the expected lists stay unchanged.

The check that both images match moves into the helper as a `QCOMPARE` of `getTreeIcon(0)` against `getTreeIcon(1)` for every object. Inside a void helper a failing `QCOMPARE` only returns from that one call. The failure is still recorded, but the caller carries on and may report a second mismatch on the lines. That is acceptable. The depth now comes from the recursion, not from handle bookkeeping. The root is depth 0 whether it is the site or the object box.

The assertions about expansion, restored state bits and the assigned handle no longer make sense against the model. That behaviour still needs a home: whatever code now fills the real tree widget has to expand the top item, restore only the expanded and selected bits, and remember items per object. I need to check where that lives and whether its own test covers those cases, since this test will drop them. The leftover `category->treeItemState` setup goes too. Any other callers of `addToTree`, and any uses of `TreeItemHandle` in this file, also need a look.

The test should pin down the exact ordered list of shown lines for the site, including the plugin classification's page at depth 2. It should also confirm that conditions never appear, that each object's two icons agree, and that the object box shows its boxed page but not the boxed genre.